The test-support header still builds the editor the old way. It creates a background window and grid layout by hand, hands them to the monolithic Widget, and reaches into Widget's private tables through a friend access class. The editor now splits into a game document and a main window that owns its own layout. Tests and the benchmark need to build the editor exactly as main() does, so they keep exercising the real start-up path.

Today the shared Editor struct builds a MyWindow background, names it "mainUI", gives it a QGridLayout, and passes both into Widget, which it then resizes to 1200 by 800. WidgetTestAccess is a friend-style class that exposes Widget's armyTypes, cities, stories, stagePath, gameDataLoaded and selectStory to the benchmark and to test set-ups. main() now creates a GameDocument and a MainWindow that takes a pointer to it, and MainWindow builds the background and its layouts itself. The header has to follow that, or the tests would construct something main() no longer builds.

So Editor holds a GameDocument and a unique_ptr to a MainWindow constructed with &document, keeping the 1200 by 800 resize. Member order matters. document is declared first, so it is constructed before the window and destroyed after it. That matches main()'s comment that the document outlives the window, and it lets a cell editor still open at teardown commit somewhere. WidgetTestAccess goes away, and the QGridLayout and old includes go with it. Its callers will probably reach the data through the document instead, so the tests and the benchmark still need a look. A test should pin that an Editor comes up with the sample game loaded and tears down cleanly with a cell editor still open.